This MPRIS service source and several files around it (the MPRIS helpers, the D-Bus test fixtures, the fake audio engine) contain lines wider than the narrower width we want. Those lines are hard to read in side-by-side review and in split editor panes, and they no longer match the formatter settings we want to enforce. Please bring this file into line with the tighter layout, the same way the neighbouring files are being brought into line, so that running the formatter gives no diff. Behaviour must not change at all; this is layout only.

The MPRIS service is written for a wider line length than the one we want. Several statements run on a single long line. One is the conditional inserts of `mpris:length` and `mpris:artUrl` in `metadata_map`. Others are the `registerObject` call in `start`, the `slider_position_for` call in `seek_to`, the path building and the `file.write` size comparison in `write_cover_file`, the conditional `Seeked` emission at the end of `refresh`, and the loop and `createSignal` call in `announce`. Each one goes past the narrower limit, and the formatter will reflow all of them once its settings are tightened.

The reason for the work is the formatter settings, not anything in this file's logic. The column limit is going down, and the helper file is also getting short case labels kept on one line in `status_name`. Every file the formatter covers has to be reflowed together, or the formatting check becomes noisy: touching any file would bring in unrelated layout changes. So I'm reformatting this file together with the MPRIS helpers, the end-to-end test fixture, the private bus helper and the fake BASS engine, rather than fixing lines one at a time as they get edited.

I'm letting the formatter decide where lines break, not hand-wrapping them. Hand-wrapping would drift from what the tool produces, and the next run would undo it. For the same reason I'm not restructuring anything to make lines shorter. I could pull the `QString::fromLatin1(kMprisObjectPath)` conversions into locals, or split the cover path into named pieces. That would be a code change disguised as formatting, and it would make review harder. Keeping the expressions exactly as they are, only broken across lines, means a reviewer can check each hunk by eye.

The risky spots are the brace-less `if` and `for` statements that now wrap onto a second line. In `metadata_map`, in the `Seeked` emission in `refresh`, and in the range-for in `announce`, the body moves to its own indented line but is still a single statement. The meaning is the same, but I'll read each one to confirm that no second statement has ended up looking like part of the body. The long boolean expression in `write_cover_file` keeps its grouping: the `==` still compares the return of `file.write` against the picture size, and the wrap only moves the break point. String literals and the `emit` keyword stay intact. Nothing in `kMprisObjectPath`, `kPropertiesInterface` or the `PropertiesChanged` signal arguments changes.

Beyond the files already listed, the formatter configuration itself has to change. It probably also needs a look for any other sources under its reach, and for any CI step that runs the formatter in check mode, so everything lands together. Once that's done, a single formatter run over the tree should report nothing left to change.

For verification, the test that matters is that the formatter, run in dry-run or check mode with the new settings, reports no differences for this file. Behaviour should be pinned down by the existing tests staying untouched and passing: the MPRIS end-to-end tests that drive playerctl and watch the `PropertiesChanged` and `Seeked` signals, and the unit tests for `slider_position_for`, `file_url` and `picture_extension`. If any of them needs an edit other than layout, something other than formatting has slipped in.